When the program starts and reports that a replace was finished but the old item could not be removed, the message is hard to read. It opens with "X is kept as Y" and tucks the real news into a parenthesis. It should first say the replace the user agreed to happened, then say the old item could not be removed and where it is kept. This test should expect that wording.

Today the sort-run test replacedItemsOfEveryKind expects the single line from FileOps::recoverSetAsides to begin with the target path, then "is kept as", then the kept name, then a parenthesis saying the replace was finished but the old item could not be removed. The kept name comes from the part of `kept` before its first ')'. The start-up wording is being reshaped along with other start messages, such as the new text for an item kept under a hidden name. The new line leads with "<target> was replaced as agreed, but its old item could not be removed (", then gives the reason, and ends with "): it is kept as <name>.".

The reason in the middle depends on the file system's error text, so I won't pin it down. I check the fixed start with startsWith and the fixed ending with endsWith, still using `kept.left(kept.indexOf(')'))` for the kept name. The count of one told line stays as it is. The message producer needs a look to make sure it uses exactly this punctuation.